The admin command-line tool offers only init, version, upgrade and sql, so there is no way to back up or restore the program's database without the GUI. Administrators want to script these jobs. They need a backup command that writes to a given file, or to a dated file in the Archiv folder when no file is given, and prints the resulting name. They also need a restore command that takes a backup file, finds a bare name in Archiv, and leaves the database untouched if the restore fails. A restored older backup should end up at the current data version.

Today `AdminCommands::run` dispatches on the command name and the number of positional arguments. It handles init, version, upgrade and sql, and falls through to `usage()` for anything else. `usage()` prints the command list to `m_err` and returns 2. There is no backup or restore entry, so scripts have nothing to call. The work itself probably already lives in the application's backup code, which the GUI uses. I want to reuse that through `app/Backup.h` rather than write dump and restore logic again in the service layer. That keeps the file format and the messages the same as what users already know.

For backup I accept zero or one positional argument. With no file I build a default path from the program's archive folder, the database name and the current time via `Backup::defaultFilePath`. With a file I make it absolute with `QFileInfo::absoluteFilePath`, so the printed name is unambiguous. I open the database only after the path is settled. On failure I prefix the backend's message with the usual "Archivace dat NEbyla provedena!" line. On success I print a confirmation and then the native-separator path on its own line, so a script can capture it.

Restore needs the administration login parameters, because it replaces the database rather than just reading it. I fetch them through `params(LoginKind::Administration)` and fail early if they are unavailable. The file argument needs care. If it does not exist as given and is relative, I look for it in the archive folder, since that is where default backups land. An absolute path that does not exist is not redirected. The empty template is a special case: if the resolved path equals `Backup::emptyTemplatePath` and the file is missing, I create it with `ensureEmptyTemplate` first, so "restore to empty" works on a fresh install. The guarantee that a failed restore leaves the database unchanged must come from `Backup::restore` itself. I should check that it restores into a temporary database and swaps afterwards. The error text matches the existing GUI wording.

An older backup comes back at its own data version. So after a successful restore I reopen and run `DataUpgrade`, as the upgrade command does, and report an unusable data version if that fails. The restore is already reported done by that point, so a later upgrade failure still returns non-zero, which is the right signal. `usage()` also gains the two new lines, and I widen the column for the existing ones so everything stays aligned.

Tests should cover these cases. Backup with no argument creates a file in the archive folder and prints its path. Backup with a relative argument prints an absolute path. Restore with a bare name resolves against the archive folder. Restore of a corrupt file returns non-zero and leaves the data readable and unchanged. Restoring a backup made at an older version ends at the current version. Wrong argument counts, such as backup with two files or restore with none, still print usage and return 2.